The test helper that mounts a folder a second time through bindfs can only make a writable mirror. Some tests need to see a photo folder the way a read-only card or share presents it, so that they can check how an export treats such a folder. The helper should be able to mount the mirror with extra bindfs options, read-only among them. Every existing caller must keep working as it does today.

FuseMirror builds one fixed bindfs command: "--no-allow-other -o nonempty", then the quoted folder, then the mount point. It first checks fuseMissingReason, and if bindfs fails it records a skipReason. No caller can change how the mount behaves. A destination test I am writing needs the photo folder opened through a read-only mount. There a probe file created in the destination and looked up through the photo folder has to find the real folder, and no write may reach it. The simplest fix is to let callers pass options to bindfs. Hard-coding "-r" would not work, because the export tests rely on a writable mirror, and a separate class for the read-only case would be overkill.

I'll add a std::string options parameter that defaults to empty, so existing two-argument calls stay valid. The options go into the command unquoted, between "-o nonempty" and the folder. That way a caller can pass several flags, and an empty string leaves only an extra space. The skip path is unchanged. The header comment will mention "-r" as an example. A test should pin down that writes through a "-r" mirror fail and that validation still recognises the source folder.